When the program starts on a disk that is completely full, opening the database can fail because there is no room to create the map of its log (the -shm file) or some other new file. The user then gets a vague read/write error instead of being told the disk is full. The failed opening also leaves an empty log and its map beside the database. Such a refused start, or a refused test of a restore copy, should name the full disk and leave behind only files that were already there. Another copy that is opening the database, and a log that still holds unapplied commits, must be left alone.

Today engineError maps the engine's return code straight to a reason through engineReason, with one special case for busy. SQLite only reports SQLITE_FULL when a write into a file it already has runs out of space. When it fails to extend or map the -shm file, or to create a new file, it reports SQLITE_IOERR with some extended code. So a full disk at opening is shown as an I/O error. The underlying errno is still available through sqlite3_system_errno. When the primary code is an IOERR, a handle exists, and the system errno is ENOSPC, I will rewrite the code to SQLITE_FULL. IOERRs caused by anything else stay as they are. That keeps the "failing disk" case distinct from the "full disk" case, and the restore test is meant to check both.

The leftover files are a separate problem. openHandle creates the handle under a unique_ptr that closes it on any failure. But the lock file is only taken at the very end, after a successful open, so a failing open has no way to know whether it is alone. I will take the lock file before the engine touches anything. The lock then also marks "someone is opening", not just "someone has it open". A scope guard releases it on every failure path and is dismissed on success, where lockFd moves into m_lockFd as before. The guard resets the handle first so that sqlite3_close runs before any cleanup.

Cleanup is allowed only when I can upgrade to an exclusive non-blocking flock on the lock file and the file is still the one at lockPath (sameFile). Even then, a program that does not use our lock file, such as the sqlcipher shell, could have the database open. SQLite marks that with POSIX locks. In WAL mode every connection holds a lock on the shared range of the database file (starting at 0x40000002, 510 bytes), and it holds byte 128 of the -shm while it has the map. I will probe both with F_OFD_GETLK on a freshly opened descriptor. The OFD variant matters: it also sees locks held by our own process, whereas a classic F_GETLK would ignore them. If the probe can't open the file, I treat that as "held", except when the file simply does not exist. If either probe reports a lock, nothing is removed.

For the log itself I use lstat rather than stat. If it exists, it must be a regular file of size zero to be unlinked. A non-empty log means a killed program left commits there, and the next opening has to apply them, so both the log and its map stay. The map is unlinked only when the log was removed or was absent. This mirrors what SQLite does when the last connection closes. Connection::logFiles gives the log as front and the map as back.

Edge cases I need to handle. In-memory databases and callers that pass lockFile=false get lockFd -1, so removeEmptyLog returns straight away. If the exclusive flock fails because another copy holds a shared lock, we keep everything. That matches the test case where another copy is opening and the map stays. Moving the lock earlier changes the ordering for normal opens, so I should check that acquireLockFile failing early still throws cleanly before any handle exists.

Tests should pin down three things. First, a start under a refused -shm map reports "недостаточно места на диске" and leaves exactly the files that were there before. Second, with another copy holding the lock, the map stays. Third, a non-empty log from a killed child is kept byte-for-byte along with its map. The restore path should also clean up after its copy for both the full-disk and failing-disk codes.